Two output problems need fixing. First, the ESRI ASCII grid that `heatmap --grid` writes does not line up with the plan picture when both are opened in a GIS tool such as one built on GDAL. The tool shows the picture without a georeference, so its rows run downward from y = 0, but the grid sits a whole plan height away from it. Second, if the disk fills at any point while a PDF report is being written, ktd must say why, exit with status 2, and leave no partial or temporary file behind.

Today EsriAsciiGrid writes "xllcorner 0" and "yllcorner 0", so the grid runs from y = 0 upward to rows × cell. GDAL places an image with no georeference so that pixel (col, row) lands at (col, −row). The plan picture therefore occupies y from 0 down to minus its height. The grid's first row is its top, and the top sits at rows × cell, so every plan point appears shifted up by the grid's full height. The grid is not mirrored, only offset. The fix is to put the lower-left corner at −rows × cell. That way the top edge falls at y = 0, and plan (x, y) maps to (x, −y) in both layers. xllcorner stays 0.

I could flip the rows instead, or write a georeference into the plan image, but the first breaks the row order the file already has, and the second means touching the picture. Changing one header value keeps the cell data exactly as it is and only moves the grid. I also want a comment beside that value saying why it is negative, because otherwise it looks like a mistake.

For the test, I run heatmap with a projection, radius 30 and cell 10, then open the grid with GDAL. I use the inverse geotransform to turn plan (x, −y) into a pixel and read one float there. Survey points at plan (20, 20) and (70, 60) heard −55 and −81 dBm. I check those points and also points a few plan units away, (25, 15) and (75, 65). The nearby points make a half-cell error show up rather than hide. I assert that the pixel falls inside the raster before reading it, and I allow 1 dB of tolerance.

The report test limits file size with the harness's fileSizeLimit. The PDF is about 41 kB, and I test limits of 100, 8192, 30000 and 40000 bytes so the disk fills at the start, in the middle and in the last bytes. Those last bytes matter because Qt's writer flushes them only as it ends. A failure there can therefore appear only when the file is closed or finished, not on an earlier write. I still need to check whether the report path checks that final flush and close, and whether it removes its temporary file on every failure path. In each case I expect status 2, exactly "ktd: cannot write <path>: File too large", and an empty directory apart from the inputs. The message text probably comes from EFBIG under the size limit.

Other work rides along: a Wi-Fi JSON line that prints fractional sub-1 GHz frequencies and null channels, and gpsd reports treated as impossible. Those have their own tests, so this file only needs the two new output tests next to the existing disk-full and grid tests.